When a workbook being gathered has formulas that link to a sheet in another book, those formulas come out of the merge broken. The sheet copy drops the reference to the other book. The formula loses its link, and its value depends on that book still being present. The output should keep each such formula as a link to the same book. It should also show the value the source file stored for that book, without reading the other book again. That way a merge still gives correct numbers when the linked book has moved or been deleted.

Today, when a source sheet is copied into the output, formulas that point into another book lose that reference. A cell like ='<url>'#$Sheet1.A1 no longer reads as a link afterwards, and neither does a formula that contains the link, such as the same link times two. The source book already holds what it needs: a copy of the other book's data, reached through its ExternalDocLinks, and for an xls file the CRN values the workbook program stored. So I will not open the other book. I will bring that stored copy across into the output's ExternalDocLinks and then write each linking formula again exactly as the source has it. I prefer this to resolving the link into a plain value, because the cell should stay a link, and the engine itself saves only the link and no values beside it.

A formula can reference both another book and a sheet in its own book. I cannot write that one back safely, because the own-book sheet may not be gathered under the same name. In that case I raise a LayerError naming the source sheet. Telling the two kinds of reference apart needs care. An own-book sheet appears as $Name. or $'Name'. with any quote in the name doubled. The same $Name. also appears right after the # in an external reference, so a match preceded by '#' does not count. The book's own URL may also show up in its link list, and I skip it.

The test fixtures need a way to build a book that holds another book's sheet copy. A FlatSheet gains linkedFrom, which is emitted as a table named '<url>'#Name with a table-source in copy-results-only mode. Because the engine writes no values for links, a small script writes the CRN values into the xls afterwards.

The test builds a.xls, other.xls and a linking book with three cells. The first links to Sheet1.A1, the second doubles that link, and the third adds one to A2. Before the merge it checks the --links dump: there should be two lines, the second being CRN, Sheet1, 0,0, 35. Then it deletes other.xls and runs the merge. It expects no messages, the first link line in the output unchanged, and xlrd to read L!A1..A3 as numbers 35, 70 and 71. Removing the other file proves the values come from the stored copy and are not read again. A test for the error case would also be worth adding.